The TOML reader and writer each keep their own copy of the table of bytes a bare key may contain, so a change to one could silently make the writer quote, or fail to quote, keys that the reader treats differently. The writer's inline-value code also repeats scalar formatting it does elsewhere. There should be one shared definition of bare-key bytes and one scalar path, so output stays readable by the reader.

Right now the writer's is_bare_key and the parser's is_bare_key_char each read a file-local constexpr kBareKeyChars, built the same way: ASCII letters, digits, '-' and '_'. Nothing ties the two together, and the point of the writer's check is to decide whether a key can go out unquoted and still parse back. I'll move the table into the shared TOML header next to kTomlMaxDepth and kTomlMaxKeyParts, as an inline constexpr std::array named kTomlBareKeyChars, which means adding the array include there. Both files then index it with an unsigned char: the writer through static_cast, the parser through is_bare_key_char's unsigned char parameter. The accepted set doesn't change, so non-ASCII bytes and the empty key are still not bare.

In Writer::write_inline the switch formats Bool, UInt, Int, Float with FloatLayout::Toml and String by hand, then falls through for List and Map. I'll replace it with a null check through is_null and fail_null, then a call to write_scalar, and fall through to the depth check and container handling when it returns false. I still need to look at write_scalar to confirm it emits exactly what the switch did for each kind, including the Toml float layout, and that it returns false without writing anything for lists and maps. Tests should round-trip keys made only of allowed bytes and keys containing a space, a dot or a byte above 127, and pin the inline text of every scalar kind inside arrays and inline tables.